Observation sets imported from arbitrary column files, such as CSV or map-coordinate stations, can be saved in a project, but the batch (headless) evaluator cannot load them. Batch runs should read these imported sets, using the saved column layout, units and project CRS, just as the GUI does, so results agree.

BatchProject today only knows addObservationSet, which reads a tab-separated observation file through the standard reader with the given units. A project can now carry sets with a "columns" layout and a project CRS, and the loader interface gains addImportedObservationSet and setProjectCrs overrides, so BatchProject has to implement both. It also needs somewhere to keep the CRS: a projectCrs member that setProjectCrs simply assigns. Unlike the GUI, there is no saved flag to touch here.

For the imported set I call readImportedStations with the record's source, layout, gravity and distance units, the stored projectCrs and logToConsole. That mirrors ObservationSet::readFile, so GUI and batch coordinates match. The name comes from the record, because these files have no name line. An empty point list means failure, the same rule addObservationSet uses. The record's columns is dereferenced unchecked, so the loader probably only dispatches here when a columns line exists; that still needs a look. The CRS also has to be set before the sets are read. A test should load a project with an imported map-coordinate set and check the point count and the converted coordinates in batch mode.